In the filter dialog, a user logged in at a branch station (not the head station) can clear the station filter or pick another station, so a search can reach into other stations' records. The station list also opens without the user's own station chosen. The station filter should default to the user's own station. For branch users it should be fixed on and unchangeable. Head-station users should keep free choice. Behaviour should match the sale and customer forms, which already treat stations this way.

Today `FilterDialog::fillStations` only fills `cmbStation` from the active stations, using a file-local `fill` helper. Nothing preselects `gStationID`, and `chkStation` and `cmbStation` stay editable whatever `gIsHeadStation` says. `frmSale` already disables its station combo for non-head users, so this dialog is the gap. After filling, I'll select the logged-in station. When the user is not at the head station, I'll force `chkStation` checked and disable both it and the combo. That way whatever `stationCondition` reads back should always be the user's own station, though I still need to check that it builds its condition from exactly those two widgets. If `gStationID` isn't among the active stations, the select leaves no item chosen. That edge case deserves a look.

While I'm here, the same "show Name, keep ID" combo filling is copied into this dialog, `frmSale`, `frmCustomer` and `frmGrpLogin`. The copies differ slightly: some store the ID as int, some as long long, and some check the recordset differently. I'll move fill, select and selected into one shared `IdList` helper. I don't want to add yet another local copy, because a stored int and a long long ID could probably compare inconsistently in `findData`.

The LIKE escaping in `likeAnywhere` is also duplicated in the customer query code. It moves to `mDatabase::SqlLikeAnywhere`, with trimming still done by the caller. Tests should pin down a few things. A branch user gets the station checkbox checked and disabled, with their station shown. A head-station user gets their station preselected but editable. Search text containing `%`, `_` or `!` still matches literally.